Every training step builds a new vector for the two eyes' input, so a long run allocates on every step. We want each step's input drawn into a buffer the run reuses. The numbers drawn, their order, and the generator's state afterwards must stay exactly the same, so that existing runs and logs still reproduce.

Right now DrawTrainingInput creates a vector, reserves parameters.inputs entries, and appends the eyes with AppendNoise and AppendPattern. TrainingRun then hands that temporary to neuron.Output on every step, and that is one allocation per step. My plan is an overload that takes a caller's vector, resizes it to twice EyeWidth(), and fills a left span and a right span in place. The draw order stays uniform, then the centre on pattern steps only, then the left eye, then the right eye. I'm keeping the value-returning version as a thin wrapper so callers and tests that want a fresh vector still work. Filling spans needs FillNoise and FillPattern in the stimuli code, which still needs a look. TrainingRun and the benchmarks should each hold one buffer.

The risky cases are a buffer left over from earlier use that has the wrong length or stale values, and any drift in the generator. The test starts from a 30-element buffer of NaNs, which is the wrong length. It mixes pattern and noise steps with every combination of ticked eyes and sets a nonzero closedNoise. It also checks that the buffer matches a fresh vector, and that the generator states match, at every step.